The workspace document currently holds two kinds of data. One is the saved plan: the parts list and the project settings. The other is what the analysis pass derives from that plan: the byte and bit variable lists, the variable count, the resource flags, and the last instruction count. Mixing them blurs what belongs to the project and what gets rebuilt. The derived results should live apart from the document, so the document holds only the user's plan.

In this translation file, RunPass decides whether the 12-bit core needs polling by reading ws.doc.Resources.TimeBaseUsed. ReportVariablesNamedLikeLabels walks ws.doc.ByteVarList. RunPasses stores the used program words, r.codeEnd + r.topWords, into ws.doc.LastInstructionCount. All three are analysis products, not part of the user's plan. The analysis pass rebuilds the variable lists from scratch, so keeping them in Document makes the document look like it carries state it doesn't own. I'm moving them to a separate ws.analysis holder of type AnalysisResults, next to ws.doc. I'm not adding wrappers on Document, because a plain move makes every reader state where its data comes from. Plan items such as Bauteile and Settings stay on ws.doc.

Every user of these fields has to follow. That includes the feature dropping, the interrupt and option writers, and WriteInitialValues, where I need to watch that the local named found doesn't shadow the new reference. It also includes FindLastByteVar, TInc, and NewDocument, which must still reset the analysis lists and flags. Persistence code that may have saved these fields probably needs a look too. Tests should pin two things: ClearDocument still empties both lists, and placing an element reruns analysis and drops stale entries.